While live reception runs, the status line belongs to the connection, and other news either replaces it or gets lost. An export says "no input file" without the live state. A log that cannot be opened vanishes with the next beacon. A day file moved away, a recording resumed after a full disk, or a second sender on the channel goes unsaid. Long paths overflow the status box. Cancelling Open Kissfile drops beacons already received. The satellite's call sign cannot be set in the Receive live dialog. Operators need all of this visible, beside the live state, until they act.

Today the window's status line is a single text that each event overwrites. The live reception writes "Connected to host:port, n beacons", and an export or a failed load writes its own text instead. The tests read that text directly through status(), and the export tests expect nothing but "no input file" or "… has been written". The full-disk test only checks that the message starts with the connection state plus "not recorded: " and ends with "File too large". After recovery it checks only that "not recorded" is gone. Nothing records that the recording was interrupted. The message can also run far past the width of the box.

I want the live state to stay at the front of the line, with one further message after a "; " that persists across later beacons until the user acts. A click on the chart is the simplest act to script, so the tests get a userActs() helper. For the width, I elide the path in the middle, because the state at the start and the cause at the end are what the operator needs, and I keep the whole message in the tooltip. The tests should therefore read the tooltip as the full message and the text as what fits. That is why status() moves to toolTip() and a separate shown() reads text(). Eliding at the end, as Qt would by default, is simpler, but it would cut off "File too large", which is the useful part. The full-disk test uses a deliberately long temporary folder so that the message cannot fit. It checks that the shown text still starts with the state, contains "… cannot be written: File too", and is narrower than the line edit.

The recording side needs several new things said. After a full disk, the status should say the file "was interrupted from … UTC and goes on", and that message should survive the next beacon. When the day file has been renamed away by an operator's script, the next beacon should create the file again at the same path and say "was moved away". The archive keeps only the old beacon. A load failure during reception should sit beside the live state through later beacons. It also goes to standard error, which matters for a window started with a missing log on the command line, since live reception takes over the line straight after.

Open Kissfile while live has two edge cases. When the dialog is cancelled, the store currently keeps only the beacon that arrived while the dialog was open. The earlier live beacon is lost, although nothing took its place. The test should require both, in arrival order, after any logs, by checking the byte at offset 37 of each frame. After a real load, the navigator should sit at "#1 / n" the way a plain load leaves it, then jump to follow the newest beacon once the next one arrives.

With no satellite named, a second sender is probably another station. The line should name both call signs and the remedy: --source, SOURCE in conf.ini, or the Receive live dialog. The dialog therefore needs a satellite field, prefilled from conf.ini's SOURCE until one is saved. It should refuse "no call" inline while staying open. Once started, only that sender's frames should count live and in logs loaded later, and the next window start should take the same setting.

Other tests move alongside: the decoder's session frames stamped once a second like the recording, mixed-sender detection naming the senders once, and the batch program's conf.ini satellite. In this file I pin the exact export messages now prefixed with the state, the interruption text, its clearing on click, and the beacon counts with and without the filter.